The benchmark and the standalone timing program each build their own output buffer and decode request by hand, with the same sizes and display flags duplicated. They should share one setup, so that a change to buffer sizing or request defaults applies to both.

Today the Decoder struct in the benchmark allocates a buffer of 255 * (sizeof(OutputLine) + 55 + 1) bytes. Its constructor then fills a zeroed DecodeRequest with the buffer size, the titles, separators and payload flags, a line width of 55, a line limit of 255, the mode and the level, and a pointer to the buffer. The timing program's main repeats the same block, fixed at NETSIFT_MODE_DECODE and NETSIFT_DETAIL_NORMAL. The two copies can drift apart unnoticed, and then the two tools would be measuring different workloads.

I am adding a shared bench_request.h with sampleBuffer() and sampleRequest(buffer, mode, level) in netsift::bench. Each caller keeps ownership of its own vector, and the request only points into it. Decoder declares buffer before request, so the vector exists before the member initializer reads it, and I must keep that member order. The helper must keep the uint16_t cast of the buffer size and set the same fields. A quick check is that both tools report the same line counts as before.